When the pool passes queued requests to a reader process, the write blocks for as long as the reader is not reading. A reader that has stalled can then hold the whole pool indefinitely. The pool should wait only a bounded time for a reader to accept its requests, then give up on that reader and carry on.

Today the only write helper is WriteAll. It hands the buffer to TransferAll with a blocking send using MSG_NOSIGNAL, so it returns only once everything is written or the socket fails. ReaderPool::flush calls it for each reader's outbox. If a reader stops reading and its socket buffer fills, flush simply sits there. I want a sibling function that takes a total time limit. It sends with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT until one deadline computed once from NowNs. That way a slow trickle cannot keep renewing the wait. I prefer this to setting SO_SNDTIMEO or making the descriptor non-blocking for good, because those would change behaviour for every other user of the fd.

For the edge cases, EINTR from send simply retries, and a poll that returns EINTR loops back and rechecks the deadline. I round the poll timeout up by a millisecond so a sub-millisecond remainder does not spin at zero. Any other error, or a zero return, means failure, and on a timeout part of the data may already be out. Since flush drops the reader whenever the write fails, that partial write does no harm. The header needs the declaration, and flush should pass stallLimitNs(). A test should check that a peer which never reads makes the call return false after roughly the limit. It should also check that a peer which reads slowly but steadily still gets the whole buffer within the limit.